mksfx copies each archive entry into the self-extractor exactly as it finds it, so stored and deflated entries keep their original size even where LZMA would make them noticeably smaller. I want a command-line option that re-encodes those entries as LZMA, with an optional compression level 0–9 given as --lzma=LEVEL and defaulting to 9. An entry should only be replaced when the result is smaller, and encrypted entries must be left alone. A build that cannot encode LZMA should refuse the option with a clear message rather than silently ignoring it.

The option parser is table-driven. Each OptionRow has a name, a count of values (0 or 1 here), an operands string for the usage text, help text, and a handler. parseOptions splits "--name=VALUE" into a name and an inline value. It rejects an inline value unless row->values is 1, and it fetches the next argv word when values is greater than 0 and there is no inline value. So today a switch either takes nothing or takes a required value. Nothing supports what --lzma needs: a bare switch that may also carry "=LEVEL".

I don't want --lzma to take its level as the next argument. That would make "--lzma file.zip" consume the archive name, so the level has to come only after "=". Rather than add a field to OptionRow, I'll mark the optional-value case with the operands string. A row with values == 0 whose operands begin with '[' takes an optional inline value, and a small helper, takesOptionalValue, tests exactly that. This keeps every existing row unchanged. The usage printer uses the same helper to print "--lzma[=LEVEL]" with no space, because "--lzma [=LEVEL]" would read wrongly. In parseOptions, the inline-value check accepts such rows. When no inline value was given, values[0] is set to nullptr so the handler can tell a bare "--lzma" from "--lzma=". Since values is 0, the existing argv-fetching branch is skipped, which is what I want.

The handler, setLzma, first checks lzmaEncoderAvailable() from lzma_entries.h and fails if the build has no liblzma, pointing the user to the Linux mksfx. A null value sets the default, DefaultLzmaLevel. Otherwise it accepts exactly one digit. "--lzma=" gives an empty string, so value[0] is '\0', which fails the range test. "--lzma=10" fails on value[1]. The error message goes through printable(), as the other setters do. The result is stored in o.lzmaLevel. That means the Options struct needs the new field, with a default meaning "off", and the code that writes entries must act on it: re-encode stored and deflated entries, keep the LZMA result only when it is smaller, and leave encrypted entries untouched. All of that lives elsewhere and still needs doing. The promise about encrypted entries and "where smaller" is made in the help text, so the writer has to keep it.

The check order matters in one case. With liblzma absent, "--lzma=x" reports the missing encoder rather than the bad level. That is acceptable, since the option is useless there anyway.

Tests should cover the parser behaviour:
- "--lzma" alone gives level 9.
- "--lzma=0" and "--lzma=5" give those levels.
- "--lzma=", "--lzma=10" and "--lzma=a" fail with the level message.
- "--lzma 3" leaves 3 as a positional argument.
- Other zero-value switches still reject "=VALUE".
- One-value options still accept both forms.
- The usage line shows "--lzma[=LEVEL]".